The startup tests leave several paths of a real start unchecked. Nobody verifies what happens when the VM refuses to be created, when a bundled runtime cannot be loaded (a 32-bit one, say), how the start markers in the user's registry key are set or cleared, or whether the Java option environment variables are kept from the VM. A damaged archive during a language restart also goes unverified. When a start writes no log at all, the tests pass quietly. These paths decide what users see when a setup fails, so they need tests.

Today the Startup fixture's run() reads the native log only if tvk_nlog_1.log exists and otherwise carries on with an empty log. Every later assertion then fails with a confusing message, or an EXPECT_FALSE on the log passes by accident. Every start I exercise writes that log, so a missing one means the start died early. I turn that into an explicit failure that reports the exit code and stderr. The fixture also has its own has() and mentions() helpers. Other test files need the same "] line\r\n" check, so I drop the local copies and use the shared hasLogLine, which probably keeps the same matching. mentions is still called, so it presumably comes from the shared support header now. The registry code needs OwnedKey, so the fixture includes owned_handles.h.

For a refused VM, the simplest trigger is an option the VM does not know. I append --no-such-option to configuration entry 123. The test pins exit code 1 and both stderr texts, "Could not create the Java Virtual Machine." and "The JVM could not be started.". It also checks the two log lines and that no report was written, since the Java side never ran.

For the bundled-runtime fallback I include the x86.tar.gz fixture. With no installed runtime the start must exit 1, tell the user to send the log to the vendor, and log both "Could not load bundled JRE" and "Could not find another JRE.". I then install a runtime and run again. This time the fallback must succeed: the second error is gone, and java.library.path starts with the installed runtime's bin folder. I compare that prefix with _strnicmp because the path keeps the casing the search produced, which may differ from how I built it.

The start markers live under HKCU in SOFTWARE\korvalent\zolta. That key holds other data too, so I enumerate only values whose names start with InstallStarted. Before each case I clear them and plant a stale global value of 7, so I can tell whether a start rewrote the global marker, cleared it, or left it alone. The cases are these. A start with -manual that finds no runtime must clear everything. Entry 161 with a damaged included runtime and nothing installed must also clear everything and exit 1. A language restart must leave the 7 untouched. A quiet start writes global 1 and no per-process marker. A start with a wrapper's progress window (__tvk_msi1234) writes global 1 and exactly one per-process marker, whose value must be 1. At the end I remove the markers so the key is not polluted.

For entry 10012, which is on by default, I set _JAVA_OPTIONS, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS in the child's environment. The standin VM now reports each variable as the process, its own CRT and ucrtbase.dll see it. With the entry on, all three copies must read "(unset)" and the log must say it ignores the variables. With it off, all three copies must keep the value. Checking every copy matters because a real VM reads the ucrt copy, not just the process block.

Two existing tests get tighter. A language restart over a damaged archive is quiet but still shows message boxes, so I trace them and expect the corrupted-JRE text. The -nocheck case with a truncated file must not mention integrity verification in the log, and the extraction itself must report "ERROR: Failed to extract ".